The call pages reach the phonebook through replaceable hooks in CallNeighbours: name lookup, the new-contact dialog and the contact picker. Their defaults reach into the global phonebook controller, and the main window's builder overrides two of them. The phonebook should instead be asked the way other subsystems are asked, through the neighbourhood, so that one place answers for it. Call pages, the incoming-call tip and SMS should still show names and open the picker as they do today.

Today CallNeighbours::reset installs searchNameAtPhoneBook and toPbUserWinWithPhoneNumber as lambdas over g_PBController, and showContactPicker as a no-op. The builder then replaces two of them. It replaces the lookup with one that falls back to the number on an empty name, which the reset default does not do. It replaces the picker with a SelectWindowControl it builds itself. So the same behaviour is defined in two places, and the two name lookups disagree. Because PBController now also implements PhonebookNeighbour, I can drop the three phonebook hooks and ask Neighbourhood::phonebook() directly.

For names I add a free function, phonebookNameOf. It returns the phonebook's name for the number. When the phonebook is absent or knows no name, it returns the number itself, which matches the builder's fallback. CompoundCallController uses it for setCallName and the incoming tip, and showSelectWindow calls showContactPickerForCall. The SMS controller's new-contact hook goes through the neighbourhood too, and the builder includes change with it. This file no longer needs PBController.h.

Tests should pin down that an unknown number and a missing phonebook both yield the number. A known number should yield the name.